The cue-file fixtures cover several sound containers the game should refuse, among them 24-bit PCM, A-law and three channels, but none for 64-bit IEEE float. Nothing checks that a float file with 64-bit samples is refused instead of having its eight-byte samples read as 32-bit floats, which would play as noise. A mono 64-bit float wave should be one of the table's refused cases, so that a loosened float check cannot go unnoticed.

The fixture table pairs each entry in the Kind enum with a name and a plays flag in Cases, and make() writes a file for each kind. The unplayable group already has Pcm24Mono, an eight-bit A-law file and others, each built from formatBody and chunk inside wave::riff. Float32Mono is listed among the good ones. There is no case for format tag 3 with 64 bits a sample, so a reader that accepted any float tag regardless of width would pass every row.

I will add Float64Mono next to Pcm24Mono in the enum and in Cases with plays set to false. In make() I build its data from tone(), copying each double into a uint64_t with memcpy and writing its eight bytes low byte first, then wrap it with formatBody(3, 1, 22050, 64). A constant fill byte would be simpler, as ALawMono does, but real doubles make the file one that a careless reader could plausibly decode, and that is what the refusal has to hold against. The case needs braces because it declares a local. It also needs <cstring> for memcpy and <cstdint>, which the header probably already includes, but I should check.

The table test runs every row through readCueFile and checks has_value() against the plays flag. It also checks that no more than MaxCueFileBytes is read. So the new row pins down a refusal for 64-bit float samples and adds no new test code. I still need to confirm that the reader in fact rejects a 64-bit sample width for tag 3. If it does not, this row fails and the reader has to change with it.